The console editor's insert slots do nothing. Clicking a slot or asking for its menu, on a channel strip, bus, aux return, master or in the focus panel, is ignored. The "Scan Plugins" button is a no-op. Dragging an insert onto another slot goes straight to the engine. It skips linked pairs, logging and locked automation, and it leaves editor windows open on slots whose plug-in has gone. Users need to load, open and clear plug-ins from the slots and scan for plug-ins. A drop should respect linked pairs and locked automation, and stale windows should close.

Today the editor keeps a flat array of 300 plug-in window pointers. It is indexed by hand arithmetic: a channel slot at c * 8 + s, an aux return at 256 + a * 4 + s, a bus at 264 + b * 4 + s, and the master at 296 + s. It also holds a bare overlay pointer and a closing flag that the destructor sets for worker tasks. Every slot-click and slot-menu callback is an empty lambda, with comments saying the real behaviour comes with the slot menus. dropInsert calls copyInsert or moveInsert directly. updateRefreshRate counts visible windows in the first 264 entries, which is how channel and aux windows slow the refresh and bus and master windows do not.

Wiring the real behaviour into the editor itself would bloat it further. Windows, slot menus, the locked-automation prompt, drops, background loads and the scan all share state. So I'm giving each one its own member object: PluginWindows, InsertSlotMenus, LockedAutomationGate, InsertDrops, InsertLoader and PluginScanControl. They're constructed with the processor and with whatever they depend on. Member order matters here because some take references to ones before them. pluginWindows goes first, because slotMenus and insertDrops use it. insertLoader comes before scanControl. The closing flag and the overlay move into those objects. The destructor calls pluginWindows.closeAll() and scanControl.hideOverlay() instead of resetting entries, and applyLayout asks scanControl for the overlay.

The magic offsets go away. updateRefreshRate instead walks pluginWindows.windowAt over the channel kind (32 strips, 8 slots) and the aux-return kind (2 strips, 4 slots). That keeps the same rule that bus and master windows don't slow the refresh. The bus, master and aux slot-label refresh is repeated in refreshFromProcessor and refreshEveryThirdTick, so I'll fold it into refreshBusMasterAuxSlots. I'll add refreshInsertSlotViews for after a load or a Clear. A new wirePlugins step is added to buildAndWireUi after wireMasterAndAux. The focus panel, channel strip and bus section callbacks route to slotMenus.handleSlotClick and showSlotMenu with the matching InsertLocationType. The master uses strip 0. The scan button calls chooseScanFolder, and dropInsert delegates to insertDrops.

The old refresh-rate test pokes pluginWindows by array index, which no longer exists, so it has to go. The refresh-rate rule itself still needs coverage, probably through the new window owner: a channel or aux window should give 10 Hz and a 100 ms interval, and a bus or master window should leave it at 15 Hz and 66 ms.